Tobrix can be pushed outside its map. A level built from odd block combinations, played with the wrong keys, can make a rope carry the player into a wall, a balloon lift the player or itself past the top row, or walk the player off the field. The game then reads beyond its arrays. What's wanted is play that stays inside the map whatever the level contains. The tests should cover random levels and random input, not only hand-made cases.

Right now roping() steps the player diagonally with no check on what lies ahead. balloonride() only looks at map(pcellx, pcelly - 2) after a step, and balloon() only looks at map(x, y - 1), with nothing guarding the top row. stepplayer() moves pcellx and pcelly freely, so one bad motion can leave the player's neighbourhood outside the map. Near the edges the map lookups then index out of range. I'd rather stop each motion where it starts, so a rope lets go before a wall and a balloon ends before lifting into one, and also clamp the player's cell to 1..mapw and 1..maph in stepplayer() as a backstop. Patching every caller one by one would miss future cases. The clamp zeroes the offsets, which makes the step count as finished.

To find crashes like these, the existing scenario-driven game_checks module needs a mode that keeps replaying level 1 of Classic. Each death restarts it, and the input script's quit is what ends it. Each attempt reports "run" and "result".

The test builds 50×50 levels from a weighted block string, mostly empty but covering every block type, with one start cell placed at random. It writes them as Classic.pak and drives random key downs and ups on arrows and the action keys until quit at 20000. It repeats this for fixed seeds 1 to 12 with mt19937 so any failure can be reproduced. It asserts that the output has no "Error" and that the first "run" reported reads 1.